When a conversion's time window or frame limits leave nothing to convert, the converter still runs. It can stop reading too early, and it can finish with an empty or near-empty output file and no explanation. One case is a window starting at or past the end of the source. Another is a zero or negative length. The window's end is also judged by a single muxed position. An audio output whose last samples still wait in the encoder FIFO can be cut short, and the rest of the source may be read needlessly. The run should stop reading once every output has its whole window. It should fail with one clear "the chosen range holds nothing to convert" reason. Failures to open, mux or write a trailer should name the file and give the library's own reason. The caller also needs to know which output files the run created, so they can be cleaned up or reported.

Today the loop updates the converted duration from the current position and breaks as soon as the recording time is at or below that position. The position is one overall figure. It does not account for an audio output whose muxed position stops at its last whole encoder frame while the remainder of the window waits in its FIFO. The encoders already refuse input past the window's end: DoAudioOut returns when the room is zero or negative, and EncodePicture clamps nb_frames. Nothing records that refusal, though. I want each TAVOutputStream to carry a window_ended flag set at exactly those points. A new WindowFilled(recording_s) can then ask, stream by stream, whether the stream has ended its window, has muxed up to recording_s, or has an input file at EOF. Subtitle outputs are skipped unless the run is subtitles only. With no stream counted the function returns false, so the loop keeps going rather than stopping on an empty set.

For the "nothing in range" case I add a shared constant string, kNothingInRange, so every place that detects it reports the same headline. OpenInputFile can reject a RecordingTime of zero or less up front. It can probably also reject a window starting past a known duration, but it must not trust a duration that was only guessed from the bit rate. At the end of the run, the real signal is that no packet reached the muxer. So I count packets_written in WriteThrough after each successful av_interleaved_write_frame. If the run was not stopped, has output streams, and every one of them wrote nothing, EndOfRun throws before writing trailers. A user who presses stop with nothing written should not see this error.

Error reporting gets richer in the same pass. I add a LibraryReason(code) helper that joins the line the library last logged, after the caller clears it, with the text of the error code. The trailer and muxing failures name the output file, and codec lookup errors say what the name actually is. I also add a created_files_ list and a CreatedFiles() accessor, so the owner can remove or list what the run wrote. A HasAttachedPicture declaration belongs to the stream setup side, and its use still needs a look there.

Tests should cover several cases. A window beyond the source's end fails with kNothingInRange, and so does a zero length. An audio-only cut ends with the full window length rather than one frame short. A video-plus-audio window stops reading once both outputs are filled. A stopped run with no packets does not raise the error.